The Python Model can build and optimize a model, but it cannot read results, compute an IIS, or read and write model files. We want attribute reads for the model, its variables and its constraints, an IIS computation, and file operations. Failures should raise clear Python errors: the right OSError subclass for a bad path, NotImplementedError when the solver library lacks the call, and solver codes explained in words.

Today this header declares one render for a SolverError, which shows as `Msg("...")`, one for LoaderError, and raise_operation_error, which handles only a refused input or a failed solver call with a prefix. The new operations (get_attr, get_var_attr, get_constr_attr, compute_iis, file reads and writes) fail in other ways. A bare solver code such as 10015 needs text even when the library gives none, so I am declaring a render for SolverCode that produces "solver error 10015: " followed by the library's words, or our own words for that code. Code_words covers only the codes these operations hit, and returns an empty string for any other. I am also adding two context helpers, reading(attribute) and file_context(verb, path). They give prefixes like "cannot read attribute \"X\": " so that callers do not build these strings by hand.

I am keeping raise_operation_error as the single place that sets exceptions and widening it. A missing entry point becomes NotImplementedError. A FileError becomes the OSError subclass for its errno, found by building an OSError with the errno, strerror and path, and raising whatever type comes back. Tests should check that a missing file raises FileNotFoundError with the filename set, that 10015 gets text when the library has none, and that the new Input names (Ids, OutBuffer, Path) appear in the messages.